Exporting from PostgreSQL is slower than it needs to be. Every value goes through the general value path: it becomes a QVariant and is then rendered back to text, even when the server's own text could be written as it is. The export should take integers, finite reals, decimals, dates and texts straight from the result. The output must stay byte-for-byte identical to what the export writes today.

Today the PostgreSQL chunk cursor offers only value(), which calls valueAt for each cell and builds a QVariant. The fast export rows already consume raw values from cursors that report hasRawValues, so the Pg cursor needs to supply them too. Integer OIDs get parsed with std::from_chars into out.integer. valueAt uses strtoll, so I accept only a parse that consumes the whole field and otherwise return false to fall back on value(). Float4/Float8 likewise go through from_chars. It rounds correctly, as strtod does, so the double comes out the same. I reject non-finite results so that NaN and Infinity words stay with valueAt. Booleans and bytea return false outright because they need valueAt's conversion. Everything else goes out as text pointing into the PGresult.

A NULL reports Null, and an out-of-range row or column returns false. On the export side I probably need a digits path, so NUMERIC text and integers format without passing through double. A test should fill a Postgres table with every type, including NaN, the infinities, BC dates and wide numerics, and compare the fast export to the general one.